The C-to-C++ wrapper for process messages repeats the same long "is this member present? if not return a default, otherwise call it with the struct" expression in every method. It is noisy, easy to get subtly wrong, and differs in shape from wrapper to wrapper. I want these accessors written in one short, uniform form, with identical behaviour when a member is missing.

Today each method of CefProcessMessageCToCpp fetches the struct with GetStruct() and tests CEF_MEMBER_MISSING before calling the function pointer. Boolean accessors such as IsValid and IsReadOnly chain that test with the call. Copy, GetName and GetArgumentList use a ternary that returns nullptr or CefString() on the missing side and wraps the result on the other. I am moving the whole family of wrappers (frame, command line, V8 context, browser) to a single helper, CEF_CALL_OR, which calls the member with the struct as its self argument or yields a given fallback. That way the missing-member policy lives in one place instead of being hand-written in every accessor.

The fallback sits inside the conversion now, so takeUserfreeString must give an empty CefString for a nullptr input. Likewise Wrap and CefListValueCToCpp::Wrap must return nullptr for a null pointer. I expect both already do, but I need to check before relying on it. Booleans use 0 as the fallback, and the "!= 0" comparison stays outside the call. A test should cover a struct whose members are absent and check for false, nullptr and an empty name. It should also confirm that present members are still called exactly once.